Comparing two datasets' configuration variables reports differences that are not real, for example a float stored as 0.4 in one file and 0.4000000059604645 in the other. Two values that end up as the same bytes on the device should count as equal. Units should count only where a unit variable supplies them.

Today `compare` is documented as comparing values "as the device holds them": a float as a float, and a text without its filling blanks. In practice, a file written with 0.4 and one carrying the widened 0.4000000059604645 can still show up as a difference. The question of what "the same" means is probably answered differently here and in other parts of the code. I want a single definition: two values are equal when they encode to the same bytes on the wire. That rule lives in tolvis/values/equality.h, so `compare` should call it rather than keep its own float and text handling. Text keeps ignoring its filling blanks under the shared rule.

Units also need a stated rule. A unit should only matter where a unit variable supplies it, so a unit that merely sits on the variable does not produce a difference. The comment should say all of this, and `compare`'s body needs to follow it. The order of results stays the same: those from `file` first, then those only `other` has.

Tests should pin down a few cases. The 0.4 float pair produces no difference, and neither do texts that differ only in filling blanks. A value that truly differs is reported. A unit change counts only when it comes from a unit variable.